The polyline clipper's tests pin exact output for degenerate situations: segments touching a polygon vertex, segments running along a border stretch, and how pieces split or merge at the ends of that stretch. How the clipper handles these collinear and touching cases is not part of its contract, and these checks make it hard to change that handling. I want the suite to stop asserting these outcomes. It should still cover one contract-level rule: a segment with no length in x, y cannot be clipped, is refused, and delivers no pieces.

Today SegmentAgainstPolygonGivesItsInsidePieces runs a table of five cases through G3PolylineClipper::DoClip with a RecordingLineLoader. The first case touches a triangle's vertex from outside and expects failure. Two cases use an L-shaped border, one of them with the walk starting on the border stretch, and each expects the single piece "-2 0 0 -> 1 0 0". One case uses a step shape and expects two pieces, "0 0 0 -> 1 0 0" and "1 0 0 -> 3 0 0", split at the end of the border stretch rather than merged. The last case is a vertical segment at (2,2) that expects failure. Only that last case is a real contract. The others fix one particular choice of how shared border stretches and single touch points count, for example that the step gives two pieces and the L gives one. These are tie-breaking details, not requirements.

I could keep the table and loosen the expectations, such as checking only the total covered length. But the cases exist to probe the collinear handling itself, so a weaker version of them would still be tied to it. I will drop the table. The zero-length check belongs with the neighbouring OutOfProtocolCallsAndWrongModesAreHarmless test, since it is another input the clipper refuses. I will fold it in there, reusing that test's polygon clipper. I need to check that a line recorder named lines is in scope there, or declare one. The polygon's shape should not matter, because a segment from (2,2,0) to (2,2,5) has no line in x, y to clip along. The test should assert that DoClip returns false and that lines.pieces stays empty.

Companion test files get the same trimming. The triangle-union test, the "new primitive starts afresh" tessellator check and the fused-facet area check go. In the tessellator test, the recorder declaration moves down to the no-data vertex check, which now starts from a fresh RecordingTessellator with no error.